In the About dialog's program-info page, the read-only description box has no accessible name. A screen reader announces it only as an unnamed text field. It should be announced as the program description, the way other unlabeled fields across the program are being named.

ProgramInfoPage builds m_kommentar as a QTextBrowser. It sets an object name, makes the browser read-only, fixes its size and sets a Tahoma font, but never gives it an accessible name. The object name "re_Kommentar" is an internal identifier, not something a screen reader should speak. No label sits next to the box that could serve as a buddy, so assistive technology has nothing meaningful to read when focus lands there.

Other screens are getting the same treatment through the shared accessibility::nameField helper, for example the update info field and the help window's contents and browser. I will include "widgets/accessibility.h" and call nameField on m_kommentar with the German text "Programmbeschreibung". That keeps it consistent with the rest of the program and avoids calling setAccessibleName directly. The call belongs right after the object name is set, before the other setup. A test should check that the text browser's accessible name is "Programmbeschreibung".